Product-type checks are hard-coded as magic numbers across the code. Here, the broker settings reader picks the "MQTT_Broker2_" key prefix only when the type equals 300. These per-model differences should come from one central description of each product type. Adding or adjusting a model should not mean hunting down every literal.

Right now readBrokerSettings builds its key prefix by testing productType against 300. It chooses "MQTT_Broker2_" for that model and "MQTT_Broker_" for every other. The same kind of literal test appears elsewhere: folder setup, the about box, the MQTT topic options, update files and panel lists. Each place has to agree on which number means which behaviour. I am moving all of them onto a shared capabilities lookup in core/shell/capabilities.hpp. Here that means asking capabilitiesOf(productType).mqtt.broker2Prefix.

I prefer a dedicated flag to testing familyOf(...) == Programmable. The prefix is an MQTT detail, and it may not line up with family for every future type. The key names and defaults, "Port" with 1883 and "Client_Persistence" with 10000, stay exactly as they are. A test should check that type 300 still reads the Broker2 keys. It should also check that several other types, including unknown ones, still read the plain Broker keys. That depends on the capability table giving unknown types broker2Prefix false, which still needs a look.